Converting a pixel offset back to a data coordinate on an axis divides by the scale every time it is called, and it is called repeatedly inside a search. This should be cheaper, for both linear and log axes, and still give the same coordinates as before.

Right now `coordinate_at` computes `min_ + offset / scale_` on linear axes and `(offset + log_offset_) / ln_scale_` on log axes. Its comment says callers use it inside a search, so a floating-point divide sits on a hot path. The divisor depends only on the axis and never on the offset, so I can compute its reciprocal once in `AxisMap::linear` and `AxisMap::log` and multiply instead. I use one `inverse_scale_` field for both kinds of axis, because `log_` already picks the branch. I keep `scale_` and `ln_scale_` because the forward mapping probably still needs them.

Multiplying by a reciprocal can differ from dividing by about one ulp. The comment says `to_pixel` makes the final decision, so that should be harmless, but tests should compare with a tolerance, or check that `to_pixel` agrees, rather than demand bit equality. If `end == origin`, the scale is zero and the reciprocal becomes infinite. For a nonzero offset that gives the same infinity as the old division, and an offset of 0 gives NaN either way. A default-constructed map now returns `min_` or 0 where it used to return inf or NaN. I still need to check whether any other constructor or factory sets `scale_` without setting the new field. A test should build both axis types and check `coordinate_at` against the expected values, including the endpoints.